The map set dialog, the level picker, the organizer and the designer can hardly be used without a mouse, and when they refuse something they only beep. Tab does not reach the buttons. The arrows do not choose levels. A level cannot be moved from the keyboard. A protected set such as Summit Hall rejects edits with no explanation. I want Tab and the arrows to reach every field and button, with a visible frame or light showing where the keyboard is. Arrow keys should choose and carry levels across pages. Every refusal should give a short written reason so players know what went wrong.

Today the keyboard in these windows stops at the text fields. In the map set dialog, Tab moves from the name box to the list and then straight back to the name box, so the New, Select and Cancel buttons are only reachable by mouse. In the organizer, OnKeyDown handles Escape, Return and paging and nothing else. A right-click move or a Delete on a protected set ends in Host().PlaySound(sndIllegalAction) and nothing more. The player hears a beep and has to guess whether the cause is an empty name, a duplicate name or a read-only set.

The dialogs already light a button under the mouse, so I will make the keyboard use that same lit state. The existing test that expected Tab to return to edtNewMapSetName now expects LitButton() to be pbNewMapSet. Fields get a focus frame: two pixels just outside the control, drawn in FocusColor. When a button is lit, no field is framed. The arrows move between buttons by position: Down from New goes to the nearer button below (Cancel), and Left and Right step between Select and Cancel. Enter and Space act on whichever button is lit. This matches the yes/no question and the intro screen, which are getting the same lit-button behaviour.

The picker and the organizer both rely on the level browser, so both should get one shared set of navigation keys. Left and Right step one level. Up and Down step a row of three. Stepping past the last slot on a page turns the page. Home and End go to the first and last level. At either end the selection holds rather than wrapping. With nothing selected, the first arrow picks the first level shown, so Right gives level 1 and Left then stays on 1. With 25 levels, Down from 10 lands on 13 on the second page, and End lands on 25 on the third. The selected thumbnail must stay shaded wherever the keys lead.

In the organizer, Space picks the selected level up, and while it is carried the arrows move it instead of the selection. The reason label says so while carrying and hides again when Space puts the level down. Space with nothing selected picks nothing up and only plays the illegal-action sound. Moving the selection alone must not set Changed; carrying a level must. Escape with nothing carried still cancels, and Cancel must leave the file order alone.

For refusals I want one wording per cause, shown in a label in the dialog rather than a notice the player has to dismiss. The wordings are "That name is already used", "Type a name for the new set", and for protected sets "<name> is a protected map set: choose or make your own in Map Set". The organizer checks for a protected set before checking for an empty selection, so the reason appears even when nothing is selected. The designer should warn before the first click: its map set caption gains "(read-only)" and its status label shows the reason. Opening the designer itself must not play a sound. A refused tool choice such as tlLadder must beep again and show the status again. A player's own set must show neither the suffix nor the status.

The tests should pin down the framing pixels, the lit button after each key, the exact reason captions, and the sound list, which must contain exactly one illegal-action sound per refusal. The step table for the picker, including the held ends, should go in a test of its own. These tests need the designer's header, and they probably need Press and Soon reachable where they are defined.